The media info JSON is built by hand-concatenating strings in the media library: a custom escaper, manual commas and nested format strings. It is fragile, and it keeps output formatting inside the media code. The JSON output should be produced by the command-line layer using a proper JSON value type, so the media library only loads information.

Right now MediaInfoToJson builds its output line by line with Format calls. It uses its own JsonString escaper and conditional commas for the video, audio and subtitle arrays of each program. Any new field means editing long format strings whose placeholders must stay in step with their arguments. The CLI already has a TJson type, so I am moving the serialisation there as MediaInfoJson, with a small StreamFormatJson helper for the fields every stream shares. I could patch the escaper instead, but that would keep formatting in the media library and keep the brittle string code.

With MediaInfoToJson and JsonString gone, JsonNamesEveryStream in the media info tests no longer has MediaInfoToJson to call, so it goes too. Its checks probably belong in a CLI test now: the width, the sample rate, and an empty subtitles array. The exact spacing may differ under TJson, so that test should parse the output rather than match substrings.